Sampling a graph reaches into program-wide state today. It reads the frame count and the view ranges from the global program state, and it even rewrites a zero frame count to 1 there as a side effect. That makes results depend on hidden globals and lets a sample call mutate the program. Sampling should take those values from its caller and leave program-wide state untouched.

Right now SampleGraph bumps State().FrameCount from 0 to 1 and then takes stepT from g.StepT(), which probably reads that global. FillMarker reads ViewMinX through ViewMaxZ from State() to decide whether a marker coordinate is stored or becomes undefined. So calling GetPoints depends on whatever the program state holds, and it writes to that state. The ZeroStepsBecomeOneAndAreStoredBack test even checks that the global was written. I will bundle the frame count and the view intervals into settings carried on SamplingOptions, with defaults equal to a program's starting values. SampleGraph will derive stepT locally, treating 0 as 1 without storing it anywhere, and pass the view down through SampleMarkers into FillMarker. Cls9::GetPoints will take the settings explicitly instead of constructing default options.

Passing the values explicitly is better than keeping a lazy global read, because callers sampling on other threads or for previews can supply their own values. Every GetPoints caller must now pass settings, and the tests switch to empty braces, which gives the defaults. Callers elsewhere still need a look to make sure they fill in the settings from State(). The zero-steps test should no longer touch or assert on FrameCount. A test could also pin down that a custom view interval turns out-of-range marker coordinates into undefined samples.